The wizard's host-side tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn: case tables, long expectations and wrapped assignments all move. This hides real edits in review and makes the checked-in text disagree with the tool. The test sources should read exactly as the formatter leaves them, so that formatting them again changes nothing. Every test must still check the same traces, messages and values, and keep the same names.

In this navigation test file, the `cases` table packs the button caption and the handler, such as `wizard::ShowOptionsPage`, onto one line before the trace vector. When an aggregate initializer does not fit on one line, the formatter puts each member on its own line. So each `Case` gets its caption, handler and trace on separate lines. In `LooksOf`, the formatter would rather break once after the `=` than split the concatenation in the middle. That keeps the face-or-"default" expression and the size together. The fatal-error expectation should open the vector on the first line and align the second string under the first. No token changes anywhere. The strings, including the Chinese control names and the "数组成员引用下标超出定义范围" message, stay byte-for-byte the same.

I could hand-tune these spots, or turn formatting off around the tables. But that would leave the files needing special care. The point is that the tool's output is the reference, so I accept its layout even where a packed table reads more compactly.

The same pass touches the sibling tests and the header of control-name constants. Trailing comments realign there and brace lists reflow. In the installation-run test, the test's own header moves to the top of the includes, and `protected:` is indented as the formatter wants. I still need to check that moving that include does not hide a missing include in the header. Nothing new needs a test. The existing suite should build and pass unchanged, and a second formatter run should report no differences.